The wing-beat helper flap_func currently lives with the world rendering code. So any code that needs the wing-beat value, such as the butterfly wing geometry, must pull in the whole world renderer. Make flap_func available from the butterfly placement code, next to the other per-butterfly math it feeds.

Today flap_func is declared in the world-render header, next to renderVelWorld, drawButterfly and DrawQuad. Its body is in that renderer's source. It maps a phase in degrees to a value in [0, 1] using a sine with six beats per 360. It is pure math with no GL state. The wing geometry code includes the world-render header, probably only for this function, and that couples geometry to the renderer. The placement header already declares the wing-turn function documented as taking "a wing-beat value (flap_func)". So the natural home is beside velButterflyPlace and velHeadingDegrees.

I move the declaration and the unchanged definition into the placement header and source. The world-render header then includes the placement header, so existing callers of that header still compile. The wing geometry source can drop its world-render include. Callers in other files that used the old header still need a look. A test should pin the mapping: flap_func(0) gives 0.5, flap_func(15) gives about 1, and flap_func(45) gives about 0.